GLYFDESK currently pulls in the graphics libraries for every picture kind at start-up, even when the terminal can show only one kind or shows no pixels at all. A session on a sixel terminal should not carry libpng, a kitty session should not carry libsixel, and a plain cell terminal should carry neither. Each library should be loaded only when the kind of picture actually in use needs it. This keeps start-up lean and lets GLYFDESK run on systems where an unused library is missing. The test suite should check this for each terminal kind.

The graphics tests already drive GLYFDESK through a `FakeTerminal`. It answers the capability queries, records everything written to `Output`, and stops the child with SIGTERM, expecting status 143. `PictureShowsTheDump` works out whether the session used kitty pictures by looking for "\x1b_Ga=T" in the output, and uses that to decide how the pictures should be taken away at the end. `GraphicsFallback` checks that a terminal without pixels gets cells, and that neither a sixel DCS nor a kitty sequence is emitted. Nothing checks which libraries are mapped, so if libsixel and libpng were linked or loaded up front, the tests would not notice. The loading change itself belongs in the program, probably moving to a runtime load on first use. Here I only need to pin down that it holds.

The most direct observation is the child's own /proc/<pid>/maps. It is read while the child is still alive, after the picture is drawn and before `Stop()`. I give `FakeTerminal` a `Maps` helper that reads the whole file and searches for the library name as a substring. "libsixel" and "libpng" are distinct enough that a substring match should be fine. Checking only that output was produced would miss the point, because the output looks the same whether or not the unused library is loaded.

In `PictureShowsTheDump` I compute the `kitty` flag once, before stopping. Then I expect libsixel to be mapped exactly when the session is not kitty, and libpng exactly when it is. The later end-of-session check reuses the same flag instead of searching again. In the fallback test, both libraries must be absent. One edge case: the assertion is made after the picture is shown, so a lazy loader has already run by then. Before the picture, an absent library would be expected either way.